The Dialog class exposes two query methods, ItemEnabled and ItemShown, which are apparently unused. Both the Win32 and Qt backends have to keep them behaving alike. Drop these queries so the dialog interface shrinks to what callers actually use and each backend has less to maintain.

Right now Dialog declares ItemEnabled and ItemShown next to EnableItem and ShowItem, and each backend implements them on its own terms. The Win32 side checks IsWindowEnabled on the control and tests WS_VISIBLE in GWL_STYLE. The Qt side uses isEnabled and !isHidden. The header comment says ItemShown means "not hidden, whether the dialog itself shows or not", and keeping WS_VISIBLE and isHidden in agreement on that is a subtle contract I would otherwise have to carry forward. If nothing calls these, the simplest fix is to remove the declarations and both implementations together, not to patch one backend to match the other.

Callers probably read state they set themselves, or don't read it at all. Before removing anything I still need to search the whole project for uses of ItemEnabled and ItemShown and rework any caller to track its own state. The setters EnableItem and ShowItem stay exactly as they are. No new test is needed. What matters is that every backend still builds against the reduced header.